In hardened builds, deallocating a pointer or disposing a handle finds the partition's index twice: once while checking the argument, and again when the block is released. This repeated lookup sits on a hot path. The release should reuse the index that the check already found. Behaviour and error reporting must stay exactly as they are now.

Right now Partition::Deallocate calls CheckPointer and then ReleaseBlock. ReleaseBlock then calls IndexOf(&partition) to get the PartitionIndex it works with under the lock. In hardened mode, though, FindPointer and FindHandle have already called FindIndex for the same partition to answer the check. The plan is to record the index that answered in PointerAnswer and HandleAnswer. CheckPointer and CheckHandle will hand it back through an out-parameter on their fast path: for pointers, a non-null block; for handles, a known inline or moved entry. ReleaseBlock will then take an optional index and fall back to IndexOf when it gets null.

Null has to stay the safe default. Unhardened builds, slow-path answers, the lock-retry loop and the chain walk all leave the out-parameter null, so ReleaseBlock looks the index up as it does today. I keep the old CheckPointer and CheckHandle overloads and give ReleaseBlock a default argument so other callers don't need to change. DisposeHandle and DisposeData also need to pass the index through. Tests should cover Deallocate and DisposeHandle on fast-path and slow-path pointers, a broken or absent index, and null arguments, and confirm that results match the current behaviour.